Reading and exporting large measurement files is slower than it should be. These files hold very many short lines. The text file reader looks at each character on its own to find where a line ends. The writer takes each line only after it has been built elsewhere and then copied into its buffer. That cost shows up in every import and export. Reading and writing these files should get noticeably faster. The text written, the way lines are split (CR, an optional LF, the end-of-file mark) and the error behaviour must stay exactly as they are.

Today TextFileWriter keeps its pending text in a std::vector<char>. It reserves BufferSize up front. Write checks that the file is open, inserts the text at the end, and flushes once the size reaches BufferSize. A caller that formats a line, such as the export code writing one sample row, probably builds it in a local array first and hands it to Write, so every line is copied once more. On the reading side, the line stop is found with a per-character predicate for CR or the end-of-file mark. For lines of a few dozen characters, both of these per-line costs weigh more than the real work.

For the writer, I want the caller to format straight into the buffer. WriteFormatted takes an upper bound and a callable. Room reserves that much space, the callable writes and returns its end, and Commit counts only what was actually written. The open check moves into Room, so Write and WriteFormatted both throw FileNotOpen the same way. I am replacing the vector with a std::unique_ptr<char[]> plus capacity_ and used_, made with make_unique_for_overwrite. Growing a vector to hand out raw room would zero the storage, and reserve alone gives no room that may be written through a pointer. Every character is written before it is used, so zeroing is wasted. Text longer than the rest of the buffer still waits whole, as it did with the vector. The buffer grows to the larger of used_ + length and twice the capacity, and the usual flush at BufferSize follows in Commit. The callable must keep within maxLength, since nothing checks that.

The move constructor and move assignment have to carry capacity_ and used_ and leave the source empty. Flush and FailWith now reset used_ instead of clearing a vector. Flush writes from buffer_.get() up to used_.

For the reader, I want a word-at-a-time search. StopBits loads eight characters with memcpy and XORs them with each stop repeated in every byte. It then marks the zero bytes using the exact form ~(((x & Low7) + Low7) | x | Low7). The cheaper common trick can mark bytes falsely when a byte of 0x01 sits just above a real zero, and the exact form avoids that. On big-endian machines the word is byte-swapped, so countr_zero / 8 still gives the first match in memory order. Fewer than eight characters at the end fall back to find_if. __builtin_bswap64 ties this to GCC or Clang, which I think is acceptable here. I also add NextLineView, which returns nothing at the end of the text instead of needing a separate end check. BufferedLine gives a view straight into the buffer when the whole line is there. Otherwise it takes nothing and the copying path in line_ handles the line.

The export and decoding code then moves to WriteFormatted and to table-driven formatting. That output must stay byte for byte what it was.

Tests should cover several things. FindFirstOf should find a stop at each of the eight positions of a word and in tails of every short length. It should report no false hit for bytes that differ from CR only in the high bit, or that sit next to a zero byte. The writer needs tests for a callable that uses exactly maxLength or less, for one text larger than BufferSize, for a write after Close that throws FileNotOpen, and for a moved-from writer. NextLineView should be tested with a CR LF split across a buffer refill, a line longer than the buffer, and the end-of-file mark.